The settings page is missing its clock sync, device info, app behaviour, reboot, OTA update, licences and factory reset sections. Both ways of opening Settings (the home screen tile and the startup path that opens Settings automatically) need to show the complete page, built the same way, so neither entry point ends up with a reduced version.

Right now, main's startup path waits for the camera endpoint and then builds a SettingsScreen directly. It passes only the clock, cam notifier, app prefs and prefs. The home tile in buildOrvcamApp builds the same thing inline. SettingsScreen is gaining a second constructor that also takes action deps: the clock sync service, the cloud updates source and an OTA page factory. The old deps-only form delegates with empty actions. If I leave these two call sites alone, they keep compiling but produce a page whose clock, cloud and OTA actions have nothing to work with.

So I'm moving construction into one shared builder, buildSettingsScreen, declared in settings_pages.h and taking the AppScope. Both call sites will use it. Wiring the extra deps twice would let the two entry points drift apart. The new test builds the screen directly with a fake cloud and a stub OTA factory, and it should pin down that the OTA action pushes the built page.